Several Windows test files each carry their own copy of a helper that finds the running test executable's folder, along with near-identical file read/write code. The copies differ slightly. Tests should locate files beside the program one shared way, so a fix happens in one place.

In this test file, an anonymous-namespace ExeDirectory() calls GetModuleFileNameA with a MAX_PATH buffer and keeps everything up to and including the last backslash. The Polyglot test then appends "PolyglotTest.lng" to write its language file next to the executable. Other test sources have the same idea with small differences. One variant leaves off the trailing backslash and adds "\\" at each call site. Another is named ProgramDirectory(). A third inlines the substr/rfind. Each copy can drift, as the trailing-slash difference already shows.

I am switching this file to kvtest::BesideProgram from program_folder_win.h. It takes a file name and returns the full path, so callers no longer join strings. I delete the local helper and leave the empty namespace holding only FactoryFn. The test itself must behave exactly as before. The .lng file has to end up in the same folder that Polyglot.dll loads from, and the translations must still resolve.